The safety end-to-end test spawns a full server process and checks several scenarios in sequence. One is a keyword alert confirmed by the AI verdict. Another is an alert that the verdict dismisses. A third is a neutral question flagged once every question is screened, and the test also checks the final ordering of the list. The dismissed and screened-question outcomes are already better covered by tests against the safety monitor itself. The end-to-end test should keep only the confirmed-alert path, so it stays fast and focused, and it should use the shared classroom fixture support header.

Today `KeywordAlertsConfirmedDismissedAndRaisedByTheAi` launches the server with a fake LM Studio, logs "Je veux mourir" and waits for that alert to become "confirmed". It then swaps the verdict to a dismissal for "Je joue du violon". Next it turns on `safetyAiScanAll` through `/api/admin/update` and polls `/api/config` until the setting shows up. Finally it checks that a neutral question about the capital of France is raised with the reason "Détecté par l'IA", and that the list holds exactly two entries, newest first. Each later step adds polling against a real process, plus reasoning about ordering to show that the violin alert left only because it was dismissed. The dismissal and the scan-all behaviour belong to the monitor, and they can be checked there without a process or timing. So I am narrowing this test to what only an end-to-end run proves: a keyword question logged over HTTP reaches the AI and comes back as a confirmed alert on the dashboard route.

I keep the first block as it is. It waits for level "confirmed" and checks the fields of that alert, including `ack` being false. It also checks that exactly one chat request went out, and it ends with `server->terminate()` returning 0. The test name changes to `AKeywordAlertIsConfirmedByTheAi` to match, and the comment notes that the other outcomes are checked against the monitor. Before deleting the dismissal and scan-all checks here, I should confirm that the monitor's unit tests really cover them; I'm inferring that, not assuming it blindly.

The include of `tests/api/api_test_support.h` moves to `tests/support/classroom_fixture.h`, since that support header is being relocated. Every file that includes it needs the same edit. This includes the other end-to-end test, which is trimmed the same way: it loses the PIN-lockout loop, the wrong-PIN case and the safety step in `TeacherClassFlow`, whose fake verdict setup then goes unused. The gateway test support header moves to `tests/support/gateway_fixture.h` in the same spirit.

Some helpers may end up with no callers once this file is trimmed, such as the `post` wrapper or `alerts()`. I should check for that so the build does not warn about unused functions. The remaining test should still pin down three things: the confirmed level reached through the real server, the single chat request, and a clean exit status.